Vector searches decide whether to scan on the calling thread or go to the scan threads by the size of the whole table times the number of queries. A search limited to a small project in a large table is therefore sent to a scan thread and can wait behind a shared pass over rows it never scores. A search run on the caller's thread can also block there while a write holds the mirror's lock. Searches should be sized by the rows they actually score, and the caller's thread should never wait for the lock.

Today the store's nearest() computes rows_read as mirror.size() times the number of query vectors. At or below INLINE_SCAN_ROWS (1024) it runs the scan on the calling thread. Above that it hands the scan to a scan thread, where VectorMirror::nearest_many queues it for a shared pass. The mirror has its own SHARED_PASS_MIN_ROWS, also 1024, and judges by size as well. So both decisions look at the whole table. A project of a few dozen rows in a table of thousands counts as "large" and waits for a pass, even though MirrorRows already knows its scope sets and rows_in_scope could tell how little it scores. The inline path also takes the shared lock normally, so a pending or running write can stall the caller's thread.

To size a search by its scope, I need the scored-row count without taking mutex_, because taking it would reintroduce the wait. I'll keep a ScopeRowCounts next to the rows. It holds the total, the unknown-scope count, and a map from set key to size. It sits under its own small counts_mutex_, and scored() answers unknown plus the matching set, or all rows when there is no scope. Every write already holds mutex_ exclusively, so it can refresh counts_ before releasing it. Rebuilding the whole map on each upsert would cost work proportional to the number of sets. Instead MirrorRows records which sets changed, through mark_changed called from join and leave, and update_counts rewrites only those entries plus the total. Counts are keyed by string rather than set index because scored() gets a VectorScope, and the set keys have to be kept per set (set_keys_) so the indices can be translated back.

The inline decision then becomes nearest_now. If the requests' scored rows fit within INLINE_ROWS and try_lock_shared succeeds, it scans right away on the calling thread. Otherwise it returns nullopt and the store posts the search to a scan thread. nearest_many gets the same rule: a small-scope request scans on its own instead of joining a shared pass. I'm moving the threshold into the mirror as one public constant so the store and the mirror can't drift apart.

Edge cases to watch start with leave. It swaps the last member into the freed position, so the set's size changes and it must be marked. mark_changed has to grow set_changed_ when make_set has just added a set. A scope naming a project with no set yet must count only unknown-scope rows. A type-empty scope is its own project-level set, so it needs no summing. replace() swaps in rows built elsewhere, so their change list means nothing to counts_, which must be rebuilt whole with scope_counts(). clear() needs the same treatment.

While I'm changing how work reaches the scan pool, I'll make the share callback report how many waiting threads it handed the pass to. Searches already asleep on the queue can take part in the pass, so the pool needs that many fewer helpers woken. I'll track idle_waiters_ for that and add a scan_helpers_posted counter so the effect can be observed.

Tests should check that scored_rows matches a brute-force count for every scope, including all rows, project-only, project and type, and a missing project. The counts should hold, and scale by the request count, after random upserts, moves between scopes, deletes, a load through replace, and a clear. Another test should check that small scopes of a large table scan at once and return exactly what a plain MirrorRows scan returns.